When an operation is carried out on the device itself, the completion cell does not move cleanly. Pending is published once from the record and then a second time under a key rebuilt from the raw payload. Only after that does the final state arrive. A payload that is spelled loosely, with extra spaces, can also end up reported under a different key than the one it started with. Recomputing the key can fail after Pending is already out.

An accepted operation should move the cell exactly twice: Pending, then its final state. Both should carry one key, and the executor should keep that same key as the one it waits for.

Today `apply_here` derives the key with `op::operation_key(action_id, record)` and publishes Pending under it before `apply_operation` runs. That keeps a refusal from changing anything. It then hands `action_id` and `payload` to `finish_device_local_operation`, which computes `op::device_local_operation_key(action_id, payload)`. That function can return an error, and the code then rejects. If it succeeds, Pending is published a second time under that key, followed by Succeeded or Failed, and the key is passed to `slot_.expect`. So every accepted operation moves the cell three times. If the payload-derived key ever differs from the record-derived one, which is probably what a loosely spelled payload risks, the first Pending and the final state name different operations. And a rejection on the payload key comes after the operation has already been applied, with a Pending left standing.

The fix I want is to compute the key once, from the record as read, in `apply_here`, and pass it into `finish_device_local_operation` as a `std::string`. It then only publishes the final state and keeps that key. Dropping the early Pending instead would be wrong. Pending has to be asked for before `apply_operation` changes anything, or a refusal would no longer leave everything as it was. With a single key there is also no second error path to reject on. The `payload` parameter disappears from both functions, the call in `accept_record` loses it, and the declarations and comments in the header change to match. I should check whether anything else calls `finish_device_local_operation` with the old arguments.

The test should send a loosely spelled `settings.input-operation` payload with extra whitespace. It should assert that the outcome is accepted and that the cell's generation rises by exactly two. It should also check that the cell holds Succeeded under the compact key `settings.input-operation:{"SetTapToClick":{"enabled":true}}`, and that `pending_key()` returns that same key.